The in-app help window shows pages unstyled. The help pages link to a shared style sheet, but the viewer ignores that link, so headings, code and spacing look plain and cramped. The help should render with its intended styling on every page, and text should not sit flush against the window edges.

HelpWindow builds a QTextBrowser, wires up navigation and title updates, and calls setSource with m_contents. QTextBrowser does not load a stylesheet referenced by a link element in the HTML, so the pages' CSS never applies. The text also sits too close to the frame. My fix reads style.css from the same directory as the contents page, found through QFileInfo of m_contents.toLocalFile(). I install it with setDefaultStyleSheet on the browser's document before calling setSource. A default stylesheet persists across navigation, so one load covers every page. That is simpler than injecting a style block into each page or subclassing loadResource. Separately, I give the document a margin of 12.

For edge cases: if style.css is missing, open fails and I quietly fall back to unstyled pages; if m_contents is not a local file, style.css is looked up relative to the working directory instead. The CSS must stay inside Qt's supported subset, which probably needs a look in the stylesheet itself. A test should confirm the document's defaultStyleSheet is non-empty when style.css sits beside the contents page, and empty otherwise.